Each monthly and planning generator repeats the same loop by hand. It opens the main query, starts the progress bar, checks for a cancel before every row, moves to the next row, closes the file with its has-records flag, and then clears the auxiliary filters. Some generators forget a step or order the steps differently. Many more monthly files are about to be written: payments, extra-budgetary movements, bank accounts and cash, carried-over commitments, contracts, invoices and vehicles, declarations and procurement. I want one shared way to write a file from its main query, so every generator behaves the same on cancel and at the end.

Today GeraTxt gives the generators some building blocks. AbreComProgresso opens the main query on its first row, shows the bar and returns whether there are rows. ProximoRegistro steps to the next row, advances the bar and processes events. Conclui(erro, temRegistros) takes the last bar step and calls Fechar_Arquivo. Each generator still writes its own loop: `for (ds.First(); !ds.Eof();) { if (Cancelado()) return; ... ProximoRegistro(ds); }`. After it comes Conclui, and then a separate DM.Limpa_Filtros(). AMEMP, AMLQD, AMALQ, AMREC, AMIDE, IPorgao, IPDSP and IPREC all follow this pattern. About twenty new generators would copy it again.

I'll add two helpers. Percorre walks the main query from the current row. It checks Cancelado() before calling the row callback and again after it, and only then calls ProximoRegistro. GeraRegistros sets the command text, calls AbreComProgresso, runs Percorre, and on success calls Conclui with the query-had-rows flag. Both return false on cancel, and then nothing is closed, because the run closes the file. I'll write them as header templates taking any callable. That way each generator's body stays a lambda capturing its locals, with no std::function and no per-generator subclass. Generators whose has-records flag is not simply "the query had rows" keep the three steps themselves, and AMLQD and AMALQ also keep them for now. I'll document the intended pattern, including a typical Cria_Arquivo call, above the helpers.

I'll also fold DM.Limpa_Filtros() into Conclui, so every caller has to drop its own call. IPREC still resets `tabela`'s filter after Conclui. That now runs after Limpa_Filtros, which is harmless. Callers that pass erro=true now also get their filters cleared, which seems right but is worth a look.

Moving a row body into a lambda changes what `return` means. Inside AMEMP's reinforcement loop, `if (Cancelado()) return;` used to leave the whole generator. Now it would only leave the current row. So child loops put `!Cancelado()` in their loop condition and just stop. The check Percorre makes after the callback then catches the cancel before the next row and before Conclui. Edge cases follow from this. An empty query never enters the loop and closes with temRegistros false. A cancel before the first row returns false with the file left open for the run to close.

Other pieces have to move too. CamposDe and DataMesDiaAno currently live in the execucao namespace. InteiroOuZero, ProcuraSemCaixa and RealOuZero live in planejamento, or in a local copy in the identification file. I'll gather them in one shared header used unqualified, because the new procurement and follow-up files need them as well. I'll also declare the new generators in GeraTxt and group them by the files that will hold them: pagamentos.cpp, extraorcamentarias.cpp, contas_bancarias.cpp, restos_a_pagar.cpp, contratos.cpp, notas_veiculos.cpp, declaracoes.cpp, and the procurement files. Each still needs its implementation, and the run probably needs to call them.

Tests should pin down several cases. Cancelling during a row makes GeraRegistros return false without calling Fechar_Arquivo. Cancelling inside a child loop stops both the child loop and the main loop. An empty query closes the file with no records. A full run calls the callback once per row and closes with the has-records flag set. Filters set on an auxiliary dataset are cleared after Conclui. For AMEMP, the output file should be unchanged.